Several source files each keep their own small helper for ASCII lower-casing or blank-trimming (`detail::lower`, `lower`, `ascii_lower`, `Lower`, `trim_blanks`). The copies drift and repeat each other. Case-insensitive comparisons across the office, UI and shell code should go through one shared text-case facility, and the local copies should be dropped.

In the Word document code, `style_id` lower-cases the requested name with `detail::lower`. It then compares that against each paragraph style's `name` value and its `styleId`, both also lowered with `detail::lower`. Other files do the same with their own private lowering loops. A project-wide `platform/text/text_case.h` header provides `::text::ascii_lower_case`, so I include it here and switch all three lowering calls in `style_id` to it. The matching logic stays as it is: only paragraph-type styles and styles with no type are considered, and the first match by name or id wins.

I qualify the call as `::text::ascii_lower_case` because this file lives in `namespace office`. A bare `text` could resolve to something nested there. I keep `detail::lower` itself for now, since other callers probably still use it and need a look.

A test should pin down case-insensitive lookup. For example, "heading 1" should find a style named "Heading 1". A style matched only by its `styleId` should still be found. Non-ASCII letters should be left unfolded.